The sipp answering phone always answers with sipp's own echoing media port. That prevents a benchmark from putting its own listener on the callee's side of a call and catching the caller's audio there, for example to time when media starts to flow. The phone should accept an optional media port on 127.0.0.1 to offer in its answer. Without one it should keep behaving as it does now. Benchmarks also need to know when each SIP message was sent or received, on both the answering phone and the caller, so they can line up signalling with media timing.

Today SippAnsweringPhone runs sipp with the answer.xml scenario, a free port for SIP, another free port passed as -mp, and -rtp_echo. The answer it sends therefore points the caller at sipp's echoing media port, and a test has no way to receive the caller's RTP itself. The caller and the phone both expose only firstLines(). Those give the order of messages but no timing and no direction.

For the port, I want the scenario to decide what goes in the answer's SDP, and not have sipp bind somewhere else. sipp's -key option sets a scenario variable from the command line, so I pass answered_media_port and answer.xml can use it in the SDP of its 200. A new constructor argument answeredMediaPort defaults to 0. When it is 0 I pass m_mediaPort, so existing callers keep sipp's echo port, and -mp with -rtp_echo stay unchanged. When a benchmark gives a port, sipp still echoes on its own port but the caller sends to the chosen one. The address stays 127.0.0.1, matching -i. I considered changing -mp itself, but sipp would then try to bind the benchmark's port, which clashes with the benchmark's listener. answer.xml has to be updated to read [answered_media_port] in place of whatever media port it writes now. I still need to check that file.

For timing, the far end's inviteTimes() already parses sipp's stamp lines ("----- 2026-12-08 14:33:17.200967", local time) and the "UDP message received/sent" headers. I move that parsing into the shared helper header as sipLoggedMessages, which returns SipLoggedMessage records holding the time, the direction and the first line. Both SippAnsweringPhone and SippCaller then get a messages() accessor, and inviteTimes() becomes a filter over it. This removes the far end's own mktime parsing and the includes it needed.

There are some edge cases. A log line may end in '\r', since SIP uses CRLF, so I strip it before matching. The first non-empty line after a "UDP message" header is the message's first line. That covers requests and responses alike, while the old code matched only "INVITE ". The stamp is local time with tm_isdst set to -1, which is the same behaviour as before.

Tests should check that a phone with no media port still echoes and that its 200's SDP names sipp's -mp port. They should also check that a phone given a port advertises exactly that port on 127.0.0.1. Finally, messages() should report the INVITE as received by the phone and sent by the caller, with non-decreasing timestamps, and inviteTimes() should return the same results as before.